The main window class still carries names like frmmain, with methods such as Start, Form_Load and cmdEncrypt_Click. Every control is a public member so that the operations, the settings adapters and the tests can reach it. This ties the tests to the class layout and makes the window awkward to read and change. The window should get a plain name and a small public surface: start, encrypt, decrypt, cancel-or-close, show about. The controls should become private. Tests and assistive tools should still find each control by the same object name it has today.

Today the test session builds a frmmain and calls its Start method. Helpers like expectDone and expectFailed read the public pointers directly, for example w.cmdEncrypt and w.lblPassword1. Once the window becomes MainWindow, its controls become private members such as password1_ and encryptButton_, and the event-style methods give way to slots, so none of those member accesses will compile. The shared test header has to stop depending on the window's fields.

Making the members public again, or adding a friend declaration for the tests, would throw away the point of the change. The header comment on MainWindow already says the controls are reached by their object names (txtPassword1, cmdEncrypt, Check1 and so on). So in this header I add a small template, control<Control>(window, name), which calls findChild with that name. On top of it go one-line accessors that keep the old spellings: txtPassword1(w), cmdEncrypt(w), prgWork(w) and the rest. The tests then change from w.cmdEncrypt to cmdEncrypt(w) and their meaning stays put. The lookup is also how a screen reader or automation tool would find the control, so the tests check that the object names are actually set. If a name is missing or the control has the wrong type, findChild returns null. I fail loudly with qFatal naming the control, so a test never crashes later on a null pointer.

In this header I also switch the include to gui/MainWindow.h, add includes for the widget types the accessors return, and change Session to hold a std::unique_ptr<MainWindow> and call start(). The accessors take const QWidget&, which fits helpers that take const MainWindow&. findChild is const and still returns non-const control pointers, which the tests need in order to click or type.

The other test files need the same mechanical rewrite. The window source has to set each object name so it matches the accessor, because the accessor names are now the only link between the tests and the controls. Any test that read userFile should switch to the userFile() getter. A good test checks that every accessor resolves on a freshly started window, which pins down all of the object names at once.